The spectrogram analyser builds its windows straight from the shared analysis ring while the audio thread keeps writing into it. Writes that land during a read can mix old and new samples into a window, or leave the three resolutions seeing different audio. Each analysis pass should work from one consistent snapshot of the newest samples, so the display never shows torn frames.

Today `analyseFrom` pins `end` to `ring->getWritePos()` once, then calls `readLatestMonoWindowed (*ring, …, end)` for every resolution. Pinning the end position only fixes which samples are wanted. It does not stop the audio thread from overwriting those slots while the transforms are still reading them, so a window can mix stale and fresh audio. The spectrum component reads straight from the ring too, though without passing a pinned end. I'll give the analyser a private `RingMirror ringCopy` sized to `blockSize` and call `ringCopy.prepare (blockSize)` in `prepare`. Each pass starts with one `sync (*ring)`, which returns the write position to use as `end`. Every resolution then windows from the copy. This keeps the "all transforms end at the same sample" promise for real. Probably no resolution's `size` exceeds `blockSize`, since the block path already reads from `block + (blockSize - res.size)`.

The spectrum component gets the same treatment, with its copy prepared to `fftSize` in `setFftOrder`. The mirror has to stay correct through several cases: small pushes between syncs, jumps larger than it holds, the 32-bit counter wrapping, the ring being prepared again, a copy longer than the ring, and a ring that was never prepared. A parameterised test should cover each of these. After every sync it should check that `sync` returns `getWritePos()`, and that `readLatest` on the mirror matches the ring's output exactly, at delays 0 and 3.